When the writer splits a range between two threads, the buffer that later takes in the other thread's members fills up piece by piece and is regrown several times. Each regrowth can copy everything written so far. The expected size of that output is already estimated, so the buffer should grow once, up front, without committing memory before it is written.

Today OutBuffer offers only room(n), which makes n bytes writable right away. When the range between pos_ and end_ is short it calls make_room, which probably goes through grow. Once the target size is at or past kMapFrom, grow sets end_ to pos_ and calls map_ahead, so room both reallocates and maps pages at once. Back in Writer, the estimate in reserve, worked out from written/(i+1) times the remaining count, is handed to start_back, but the local buffer never uses it. So appending the other thread's members later leads to repeated growth. Calling room(reserve) would be wrong: it would make the whole estimate writable immediately, which is more than the steady output needs.

I'll add reserve(n). It checks capacity_end_ rather than end_, and it calls grow with a new writable flag set to false so that map_ahead is skipped. Pages then still get mapped as the cursor reaches them. The flag defaults to true, so the other callers keep their behaviour. When the multiply overflows, reserve is 0 and this becomes a no-op. A test should check that a later room() within the reserved size does not reallocate, meaning data() stays stable, and that the output written is unchanged.